The message-box tests still drive the old dialog class through its cryptic Delphi-era names: btnOk, btnClose, lblTitle, imgIcon, pnlGeneralPanel, plus loose helpers like MessageDialogAt, ConfirmExit and InstallMessageDialogForExceptions. They also hard-code pixel layout: fixed button rectangles, label offsets, and frame sizes computed from system metrics. The dialog is being moved to a readable API under MessageDialog, and the tests should follow it. They should keep checking what users actually see: the right button stays put, text is never cut off, and the dialog grows with the text. They should stop pinning exact pixel positions that any harmless layout tweak would break.

Today the test file opens message boxes through free functions such as MessageDialog(text, kind), MessageDialogAt(owner, text, kind), ConfirmExit() and InstallMessageDialogForExceptions(). It inspects the result through TfrmVeskMsg and its widget accessors: btnOk, btnClose, lblTitle, imgIcon, pnlGeneralPanel and pnlButton. It hooks in with TfrmVeskMsg::SetShownHook and Current. Several checks compare against literal geometry. The close button must sit at QRect(80, 0, 90, 25), the button panel must be 175 by 30, and the label must start at (48, 10). Heights are computed as 10 plus the label, plus 40, plus a FrameHeight() built from CaptionHeight and EdgeHeight in SystemMetrics.

The dialog now lives in one MessageDialog class with static entry points and descriptive accessors: ask, confirmExit, showReportedFailures, setShownHook, current, panel, buttonPanel, textLabel, iconLabel, acceptButton, rejectButton and answeredYes. So the test has to switch over: Look, Give, RunDialog and every per-test lambda now take a MessageDialog&. The includes drop TfrmVeskMsg, TVeskBitBtn and SystemMetrics in favour of HoverButton, next to the MessageDialog include already there. The folder-dialog, progress and controls tests move to the renamed classes in the same way. Those files are being changed alongside this one.

I could just rename and keep the pixel constants. But those numbers describe one particular layout, not a requirement. What matters is that the reject button stays in the same spot whether or not the accept button is shown. The test can check that directly. rightButtonKeepsItsPlace opens Information, Error, Question and ExitQuestion, answers each with Escape, and asserts that every close geometry equals the first. That replaces a fixed rectangle with the property we actually care about.

For minimum size, I keep the comparison with kMinimumWidth and kMinimumHeight and the bottom-right anchoring of the button panel. I replace the label offset with relations: the label starts right of the icon's geometry and ends above the button panel. To support that, Seen gains an iconGeometry field. I also rename the test to shortTextGetsTheMinimumSize, so the name says what it checks.

For growth, exact formulas built on frame metrics go away. Instead, for base, taller and wider, the label must sit above the buttons and within the panel's width. It must also be at least one lineSpacing tall per newline-separated line, so no line is clipped. The existing relative checks stay. A fifth line adds about one line height, within 1 pixel. A longer line widens the dialog without changing its height, and the button panel stays in the corner. With no metric-based frame sizes left, FrameWidth, FrameHeight and the SystemMetrics include can go.

Edge cases: the Escape answer in the new placement test must not leave a dialog open, and cleanup still verifies that current() is null. enterAndSpaceDoNotAnswer now reads answeredYes instead of result(). That should be equivalent, but the dialog implementation needs a look to confirm. The prompter test still expects "\r" converted to "\n" in textLabel. movedOffTheScreenComesBack changes only its entry point, its lambda's parameter type and its formatting.